The trend command can write its picture (--png or --svg) over a file it reads: one of its data files, the --view file, the --limits file or the coefficient file. This destroys the user's input. The command should refuse with a usage error that names the clash, and it should write nothing.

Today RunTrend merges the view options into o and goes straight on to load limits and draw. Nothing compares o.picture with the files the command reads, so a mistyped name can overwrite o.files, the view file, the limits file or the coefficient file. The other commands (table, graph, check, export) are getting a shared check called OutputIsAnInput, which also adds the coefficient file from the Context. Trend should use that same helper and not compare paths on its own. The helper matches "by whatever path," so aliases are probably resolved there.

The check has to run after WithView merges, because a view can supply the picture or the limits. It also has to run before any reading or writing starts. The input list is o.files plus whichever of o.view and o.limits are set. The option named in the message follows o.format: "--png" for png and "--svg" for anything else. A test should pin down that a picture named the same as a data file, the limits file or the view file fails with kExitUsage and leaves that file untouched.